When a settings dialog loads a value that none of its choices can show, saving changes it without the operator touching anything. A drop-list index past the end of the list, or a negative one, shows as no item and saves back as -1. A radio index beyond the group does the same. An indeterminate state on a two-state check box saves as whatever the box shows instead. Pages that read a camera's settings and write them back therefore overwrite values the device reported.

What is wanted:
- An untouched control gives back exactly the value it was given, until the operator picks something or the controls are filled again.
- A page can ask whether a control still shows what it was given, including text controls it fills itself.
- That memory can be cleared when the dialog connects to another camera.

Today the choice exchanges only read and write control state. `DataExchange::Check` and `DataExchange::CBIndex` both go through `IntByMessage` with BM_GETCHECK/BM_SETCHECK or CB_GETCURSEL/CB_SETCURSEL. `DataExchange::Radio` first sets the value to -1 when saving, then walks the group and takes the index of the checked button. So saving is always "what the control shows". When the value cannot be shown, the control shows no item, no radio, or the nearest check state, and that is what comes back. A round trip with UpdateData(FALSE) then UpdateData(TRUE) therefore loses a device value the operator never touched.

The cause is that the dialog keeps no record of what it handed a control. My fix is for the dialog to remember, per control id, three things from each exchange to the controls: the value given, whether it was a radio group, and a text snapshot of what the control showed right after. On save, if the control still shows that same snapshot, the given value goes back unchanged. Otherwise the control is read as before.

I considered two alternatives the code invites. One is clamping the value, or adding a placeholder item for it; that alters what is shown and still writes a different value to the device. The other is remembering only the value; that cannot tell whether the operator changed the control. Comparing the shown state is what separates "untouched" from "picked".

The snapshot comes from one helper on the dialog. It gives a drop list's selection, a button's check state, a radio group's checked index, a slider's position, or otherwise the window text. To share it, I factor the radio walk into `ForEachRadio` and `CheckedRadio`, and route all three exchanges through a common `Choice` step. When saving, Check and CBIndex skip their own read and let `Choice` decide. When loading, they set the control and then record. Radio sets its buttons and then records.

There are edge cases. A negative combo index behaves like one past the end. Saving twice must not consume the record, so the comparison leaves the record in place. After the operator picks, the next UpdateData(FALSE) re-records the pick, which must then round-trip. The record also has to be queryable and clearable. A page that fills a text control itself needs to note it, and then ask whether it is unchanged. Connecting to another camera must drop every record. Otherwise an old device's odd value could be written to a new one whose control happens to show the same state. So `CConfigPage::ResetForNewConnection` has to clear the records too. Other pages that switch devices probably need the same and deserve a look.

The test should run a table over the drop list and the radio group. Each case covers:
- an odd value that leaves the control unchanged and comes back as given on save, twice;
- an operator pick that marks the control changed and saves as the pick;
- a fresh exchange to the controls that keeps the pick.

Separately, it should cover:
- an indeterminate value on the two-state box, which saves as given until the box is flipped;
- a text control that counts as unchanged only after it is noted, and as changed after an edit;
- forgetting, after which a combo given 9 saves as -1.

The table holds lambdas, so the test needs `<functional>`.